The MfdGeraMdb command-line summary says how many commands were logged and how many sections the file has, but not how many sections were actually replayed. It also does not say how many of those stopped early because of damaged data or a refused command. Users cannot tell whether the generated database reflects the whole file. The summary should report this.

Right now the summary printed after a run has three lines: "commands logged:", "sections in the file:" and "messages shown:". A section can be skipped, for example when it holds no snapshot. A replay can also be cut short by damaged data or by a command the target refuses. When that happens the user sees nothing in the summary, so a count of sections alongside zero logged commands is ambiguous. I want one more line, placed between the section count and the message count. It gives the number of sections replayed and, in parentheses, how many of those left early.

The count probably has to be gathered where the replay loop already decides to skip or abandon a section. It should not be inferred afterwards from the logged-commands total, because a section can replay some commands and then stop. The test for the selections --all, --dates and --coo uses a file with one section that holds no snapshot. It should pin exact output text showing "sections replayed:    0 (0 left early after damaged data or a refused command)", with the value aligned to the existing labels. It also needs a comment explaining why nothing is replayed.